Packing or emptying a table rebuilds it from scratch out of its kind, fields and code page. What the file itself carries is lost: the Paradox level, the dBase version and memo style, and the last auto-increment value. After emptying, counter numbers start over and can collide with numbers other tables still hold. Stale index files are also left beside the rebuilt table. A rewrite should keep the table's own layout and counter, and drop indexes that no longer match.

Today Database::RewriteTable reads the kind, fields and code page from the opened file. It reads the records too if they are kept, drops the file, and calls CreateTableFile. That builds a fresh header, so anything the original header held beyond those three things is gone. The worst loss is the Paradox auto-increment value: an emptied table would hand out numbers again that other tables may still reference. Rebuilding from a summary cannot fix this. Only the open file knows its header. So each format should rewrite itself, and I'm giving TableFile a pure virtual Rewrite. It also gets a last_counter_value accessor, defaulting to 0, so the kept value can be inspected.

The contract goes in the interface comment. Rewrite keeps the level or version, the code page, the memo style and the counter. It removes index companions that would no longer match, and it leaves the object spent, so callers must reopen. dBase, Paradox and text tables each need an override. Tests should empty a table and check that last_counter_value survives. They should check that a dBase III memo stays in III style, and that .px and .Xnn files go while .val stays.